The screens (name selection, results menu, data manager, drill) each take the whole application object. They reach into it for state, clock, random numbers, messages, the launcher and the fatal-error path. None of them can be built or tested without standing up the entire application. Each screen also picks its own title for a roster or results-file failure, and they already disagree: the name screen says "名簿のエラー" and the data manager says "名簿ファイルのエラー". I want the screens to depend only on what they actually use, and those failures to be reported the same way everywhere. The name screen's long control-building routine should also be easier to read.

Today `namesel` holds an `App&` and calls many things on it. It uses `state()`, `clock()`, `random()`, `messages()`, `doEvents()` and `finished()`. It also calls `fatal(title, text)`, `playNoNameCue()`, `openLevelMenu()`, `exitProgram()`, `programFolder()`, `showVersionScreenOver()`, and `services().launcher` to start the family's program menu. That is the list of what the screen really needs. Writing it down as a small `Host` interface in `state/host.h` lets the screen include that header instead of `app/app.h`, and lets a test hand it a fake. The other screens get the same treatment, so `seisekitime1`, `FrmData` and `MainFrm` move to `Host&` and `host_` too. Anything they pass the host on to, such as `PasswordPanel`, has to accept it as well.

The error path is the other half of the work. `名簿表示` currently catches `LoadError`, `ResultsFileError` and a catch-all `std::exception`, and pairs each with a title string. `FrmData::listRecords` does the same for `LoadError` and `ResultsFileError`, without the catch-all and with different wording for the roster failure. I would rather the host be told what failed and choose the title and text itself. So the catches become `RosterError` and `ResultsFileError`, each passed whole to `host_.fatal(e)`. Keeping the per-screen title constants would leave the inconsistency in place.

Dropping the `std::exception` catch is the risky part. I still need to check what `computeStatistics` and `buildNameListing` can throw. If roster loading still raises something other than `RosterError`, it would now escape the slot rather than ending the program with a message. The roster loader probably needs to throw `RosterError` for everything it rejects, which is why `roster/roster.h` and `results/resultsfile.h` become the includes in place of `text/loaderror.h`. The `QPointer` guard around `doEvents()` stays as it is. The screen can still be destroyed while events run, and the early returns must not touch members afterwards.

For the launcher, `host_.launcher()` returns a reference rather than a pointer out of a services bundle. That matches the rest of the interface and gives a test one place to script failures. The behaviour of `command7Click` does not change. With no installed launcher, "0" calls `exitProgram(0)`. Otherwise each launcher is tried with "001", the first success exits with 0, and if all fail the reasons are collected and shown and the program exits with 1.

Splitting `buildControls` into `buildHeading`, `buildNameList`, `buildDisplayOptions` and `buildButtons` is purely structural. The order matters, though. The background, the wait overlay, the connections and the event filters must come after every control exists. The overlay is built over the others, and the filter loop names `List1`, `Combo1`, `Command14`, `Command7` and all four `Option1` buttons. So `buildControls` calls the four builders first and then does that tail work. I will not touch the geometry or the styles.

A test should use a fake host and check several things. It should make `loadScreen` report a roster failure through `fatal` with the `RosterError` itself and return false. It should do the same for a results-file failure. It should confirm that `command14Click` with no chosen name plays the no-name cue and does not open the level menu. For `command7Click` it should check the exit codes in each case: no launchers, a launcher that starts, and launchers that all fail, where the error message must be shown before exiting with 1.